The score history window looks cramped and hard to read. On the chart, the dots for single games are tiny next to the text, and the average and best-ten lines are about as heavy as the dots, so the points do not stand out. The games table cuts off dates and numbers in some languages, and the Russian legend label is too long. The chart points should be clearly visible, the lines lighter, and the table columns wide enough for their contents.

In HistoryChart::paintEvent the dot size comes from the font height: at least 2 pixels, or one fifth of fm.height(). The average polyline uses 0.7 of that and the dashed best-ten threshold uses half. The legend repeats the same widths for its line samples. Because the lines are nearly as thick as the points, the scatter gets lost, and the points themselves are small against the labels.

I will roughly double the dot, to at least 3 pixels or fm.height() / 2.5, and scale the lines down relative to it: the average to 0.4 of the dot and the threshold to 0.3. The existing floors of 1.5 and 1.0 stay, so a small font still gets visible lines. The legend must use the same factors or its samples will not match the plot, so I will change both places together. Antialiasing still switches off above 2000 points. With the wider pen, dense columns drawn as low-high strokes will be chunkier, and that seems acceptable.

In the window itself the table needs its columns sized. The date column gets a width from a sample date formatted in the locale, because measuring 100,000 rows would be slow. The other columns get the wider of their header text and "000,000". This needs <algorithm> for std::max. The designed width also grows from 760 to 900. The shorter Russian label "В десятке" fits the legend better. A check should confirm the legend and plot pens match and the date column fits in each language.